Only one background video can be used today. Dropping several videos, or choosing a video when the app opens one, loads each file as the background in turn, so only the last one stays. Users who film a ride as several clips want those files taken together as one clip list. That lets them make overlays for every clip of the ride, not just one.

Right now the AppModel routes every video file through backgroundVideo_.loadVideoBackground. loadSupported does this for a single file. loadDropped calls loadSupported for each dropped file in a loop, so a multi-file drop replaces the background over and over. I want one owner of the video clip list, held by AppModel next to backgroundVideo_. It takes the services, the platform, the loaded activity, the background video, the export session and the status. Because members are built in declaration order, it has to be declared after backgroundVideo_ and exportSession_, and I still need to check that in the header. Every video entry point then goes through openClips with a list of paths. loadSupported passes a one-element list. The open dialog also moves to a multi-select chooser and passes every chosen path.

For drops, I pull the videos out inside the routing loop and open them all with one call after it. Non-video files still go through loadSupported, and the loop keeps routing after an unsupported file. The result is true if any file was accepted or any video was present. openClips is called even when the vector is empty. I need to confirm that an empty list is a no-op and does not clear existing clips. Tests should check that a mixed drop opens all the videos as one list, routes the other files as before, and that a drop with only videos reports itself as accepted.